A change note (the .AEN file beside a table) that a colleague writes by hand into the shared data folder can be carried along by a complete backup and restored. Every restore makes the note the file of whoever copied it: the clerk, or root. Ownership after a copy proves nothing about who wrote the note, so its steps must not be applied. Here, one would rename Anna to Berta. The table should still open, and the clerk should get exactly one box. It names the note, says a copy may have brought it, and says how to have it removed.

Recovery of a change note at table opening decides how far to trust a note by who wrote it. The neighbouring journal tests now pair the notes they write as the user's own run with a run token and record them in the user's own-work record, so that his record proves the note is one his run left. One older test, about an unproven note of the user's own, is being reworded around a copy of a note such as a restore brings. That tells me the file owner alone can no longer count as the writer. A note the user's record does not prove has to be judged as nobody's word. I still need to confirm in recovery that an unproven note owned by the opening user, or by root, is held back rather than applied.

The path that motivates this runs through backup and restore, and I want it pinned end to end. The colleague writes a note of DEVUDAZI by hand into the shared folder (2775), as his own file with mode 0644. It has one record step that changes record 1's NAME from "Anna" to "Berta", no run's mark and no anchor. I build the two record images from the table itself, finding the NAME offset by summing the field lengths, so the step is real. Then the clerk runs a complete backup through SICH_WND with GCSICHPFAD pointing at his backup folder. I check that the copy's DEVUDAZI.AEN is byte-identical to the note, which proves the backup carries it.

Three restores matter because each leaves a different owner and folder. First, the clerk restores into the data folder after it has been made 2755. Second, the clerk restores into a private folder that does not yet exist, under a 0700 parent; that is the emergency road. Third, root restores into the data folder. In every case the folder above the data folder belongs to the restorer. I assert that the restored note's owner is the clerk or 0, because that is exactly what makes ownership misleading. Without that assertion the test could pass for the wrong reason.

Then the clerk opens the table with OPENDB in a child process. The box texts go to a report file he owns, because the child's boxes are not visible to the parent. The child returns the number of boxes shown, or 99 if opening failed. I expect exactly one box. It must contain the note's path, "eine Kopie" and "vom Administrator prüfen und entfernen". After reopening the data root, record 1 must still read Anna. The note must still be there with its original text, because nothing may delete or rewrite a note it does not trust; removing it is the administrator's job.

Root's case needs care. Root restores in-process after setting GCDATENPFAD and calling os::reopenDataRoot. The check afterwards still runs as the clerk, because the clerk's start is what must refuse the note. A note owned by root is probably judged by a different branch than one owned by the clerk, so both must arrive at the same single box. The private-folder case also checks that a folder created by the restore itself does not lend the note any standing.

The test needs two extra includes, one for changeNotePath and serializeJournal and one for OPENDB. It skips when two users cannot be played. The recovery and message changes themselves belong to the journal code, and the other journal tests already have to record their hand-written notes so that they still count as proven.